The oval button hides QWidget's font() and setFont() with non-virtual functions of the same name. Code that reaches the button through a QWidget pointer, as Qt itself does, therefore gets a different function than code holding a TOvalButton, which is confusing and easy to misuse. The button's separate caption font should be reached under a distinct name. Separately, an exception thrown from any of the button's On… event handlers currently escapes into Qt's event loop. Such an exception should instead be shown in the application's error box and stop there.

Today the header declares its own font() and setFont() and says they replace QWidget's. They are not virtual, though, so which one runs depends on the static type of the pointer. The setter already calls QWidget::setFont to keep Qt's idea of the font in step. I'll rename the pair to captionFont() and setCaptionFont(), and rename m_font to m_captionFont, so nothing hides the base functions. The early return when the same object is passed in, and the repaint afterwards, stay as they are. Painting and the metrics in drawFace have to read m_captionFont. Every caller needs updating: the paint test's configure and captionSize helpers, the setterRepaints data rows, and the main-window layout and kerning tests that call font() on a TOvalButton. The setterRepaints row for "its own object" must still show that no repaint happens.

For the handlers, each call site currently does its own null check and then calls the handler. I'll add one private template, raise, that checks the handler and runs it inside Application::runGuarded. That way the guarding lives in one place instead of being repeated at every call site. The checks that come before a handler runs stay at the call sites: isEnabled and m_mouseInside for OnDblClick, and m_mouseInside for OnMouseMove. click's comment should say that a handler's exception is shown in the error box and goes no further.